The test fixture that fakes the music service and the demo service each carry their own routine for writing a JSON string literal with every non-ASCII character as a \uXXXX escape. The two copies already differ. The fixture's copy trusts its input: it never checks continuation bytes and reads past a truncated sequence. The demo's copy turns bad bytes into U+FFFD. I want one shared routine used by both, so a fix made in one place reaches both. The fake service's replies must keep escaping '/' as the real service does, and the demo's output must stay as it is.

Today FakeMusicService::jsonString decodes UTF-8 by looking only at the lead byte. It masks that byte, takes the number of trailing bytes the lead implies, and folds in each one's low six bits without checking that it is a continuation byte. A sequence cut short at the end of the string is still counted at its full length. The routine then escapes '"' and '\\', writes '/' as "\/", and turns anything below 0x20 or at 0x7F and above into \u escapes, with surrogate pairs above U+FFFF. The demo service's jsonString in pages.cpp does the same output work. It differs in two ways: it decodes through nextCodePoint, which gives U+FFFD one byte at a time for malformed input, and it leaves '/' alone.

The stricter decoder is the one to keep. I'll move the demo's implementation, with nextCodePoint and the \u unit helper, into a header both sides can include. The fixture's replyFor currently relies on the "\/" form, probably because that is how the real service writes its links. So the shared function takes a second argument that turns slash escaping on. The fixture passes true for songName, artistName, songLink and lrcLink. The demo's existing callers keep the old behaviour without it. I prefer this to copying the decoder into the fixture, because that would leave two copies to drift apart again.

Beyond that, the declaration comes out of pages.h, and pages.cpp includes the new header instead of defining the function. The cstdio and cstdint includes in pages.cpp may no longer be needed there. The fixture includes the header through the demo-service path and calls jsonString unqualified, so the function has to be visible from the fixture's scope. Whatever target builds the fixture probably needs the demo-service directory on its include path, and that still needs a look.

A test should pin down several things. With the flag set, '/' comes out as "\/", and without it it comes out bare. Quote and backslash are escaped. Control characters and 0x7F become \u00xx. A BMP character and a character above U+FFFF come out as a single unit and a surrogate pair. A truncated or malformed sequence yields \ufffd instead of a made-up code point. Existing fake-service tests that parse song names and links should pass unchanged.